Every line of a scan is checked against every word, so the vectorised test for whether a word occurs in a subject is the hot path. Today, in SSE2 builds, the tight loop that sifts sixteen starting places at once is slower than it should be. The full byte comparison for candidate places sits inside that loop, and that probably keeps the loop from running purely in registers. I want the sifting loop to run as tight as possible while giving exactly the same answers, including for short subjects and matches near the end.

Right now `Occurs`, when `__SSE2__` is defined and `lastStart` is at least 15, runs one loop that does two jobs. It loads sixteen bytes at `entry.rare` and sixteen at `entry.second` for each block of starting places and compares them with the two broadcast bytes to get a mask. Then, in the same loop body, it walks the mask bits and calls `SameAt`, which does `memcmp`, for each candidate. After the loop, a separate `if (lastStart >= 15) return false` keeps the scalar fallback from running.

The cost, as I read it, comes from that call inside the loop. `SameAt` may end up calling `memcmp`, and the xmm registers are probably caller-saved. So the compiler has to keep `rareByte`, `secondByte` and the offset pointers somewhere that survives the call, most likely the stack, and reload them each block even when no bit is set. Most blocks have no candidates, so the common path pays for the rare one. I could try to force `SameAt` inline or write the comparison by hand, but `memcmp` would still be there. Moving the mask search into its own small function that contains no calls is simpler and lets the compiler keep everything it needs in registers. That function returns at the first non-zero mask and reports back, through a reference, the block start it stopped at.

The caller then becomes a plain loop. It asks for the next mask. A zero mask means no place up to `lastStart` can match, so it returns false, and that takes over the job of the trailing `return false`. Otherwise it checks each set bit with `SameAt` relative to the returned `start`, and if none match it moves `start` on by 16 and asks again. Re-broadcasting the two bytes on each call only happens after a hit, so it costs little.

The edge cases need to carry over exactly. `lastStart - 15` must not underflow, and the outer `lastStart >= 15` guard still ensures that. The last block is clamped to `lastStart - 15`, so it overlaps the previous one instead of reading past the subject. The candidate offsets have to be taken from that clamped `start`, so the function must write it back before returning. After a miss in the clamped block, `start + 16` exceeds `lastStart`, the search loop does not run, and it returns 0. So termination is the same as before.

A test should pin down that answers are unchanged. It should cover a subject of length exactly `size + 15`, a match in the clamped final block, and a match at the very last starting place. It should also include a block where several candidate bits are set but only a later one is a true match, a block with candidates but no real match, and short subjects that still go to the scalar path.